The simulator can only answer the current preset query with the real digits of a valid preset, 0 to 99. To test how the editor copes with a bad reply, such as 0 and 12, whose digits name no preset, the simulator needs a way to send any two bytes instead.

Right now CommandEngine::StartCommand answers wire::kCurrentPreset by splitting current_preset_ into current_preset_ / 10 and current_preset_ % 10. SetCurrentPreset takes a uint8_t, but the console only allows 0-99. So the controller always sends two digits that name a real preset, and nothing can send a reply that breaks that rule. Faults already carries overrides of this kind, such as read_reply and write_reply, and SetFaults copies them into the engine. I follow that same pattern with an optional pair of bytes in Faults and a preset_reply_ member. When the pair is set, it wins over the computed digits. I could have widened SetCurrentPreset instead, but a value like 0 and 12 is not a preset at all, so it belongs with the faults.

The console needs a preset-reply command that takes off or two bytes from 0 to 255, plus a line in Help. I also update the SetFaults comment in the header. Clearing the fault should bring back the normal digits. A test should check three things: with the fault set, the reply is exactly those two bytes whatever current_preset_ is; with the fault off, the digits come back; and other commands are not affected.